When the demo cameras start, the firmware folder is created blindly and any failure is ignored. The folder could be a link or one other users can write to. The demo should use the firmware folder only when it is a real folder of the user's, and otherwise report clearly why.

Right now StartDemoCameras calls QDir().mkpath on the firmware folder under HomeDir() and discards the result. It then runs camsim with --make-image straight into that folder. If the path is a symbolic link, belongs to someone else, or cannot be created, the image goes wherever the path leads. Otherwise the only sign is whatever error camsim happens to print. Prepare and StartDemoPartner are moving to the shared MakeOwnFolder from app/OwnFolder.h, so the firmware folder should pass the same check rather than keep its own weaker handling. That also lets me drop the QDir include.

I am not returning early. I fold the failure into the existing bad string, prefixed with "the firmware folder cannot be used: ". This way it flows through the same branch that already reports a failed camsim run, and camsim does not run at all. The image is only a convenience for the browse button, so this keeps whatever that branch already does. A test would probably plant a link or a group-writable firmware folder and check that the message appears and no image file is made.